The DB logon test fixtures register their object classes by hand. Each one calls the DBLogon and MySQL registration functions separately. That duplicates what the application does at startup, and it can drift from it. The tests should register classes the same way the real program does, so a missed or extra registration surfaces consistently.

Right now TDBLogonTest::SetUp calls RegisterDBLogonClasses and RegisterMysqlDbClasses one after the other, pulling in db/MysqlDbClasses.h for the second. TDBLogonTunnelTest does exactly the same. So every fixture knows which subsystems need registering and must be edited whenever a new one appears. The real set of registrations probably lives, or now will live, in one startup routine. I'll route both fixtures through a single RegisterStartupClasses call from app/ClassRegistration.h and drop the MySQL header. I could keep the two explicit calls and just add more, but that is the drift I want to remove.

I still need to check that RegisterStartupClasses actually covers both DBLogon and MySQL classes. I also need to check that it is safe to call repeatedly, since SetUp runs before every test. Other fixtures that register piecemeal probably need the same treatment. The existing logon and tunnel tests should keep passing unchanged, which confirms the combined registration is sufficient.